When a mouse arrives but does not answer, the dialog's thread sits in the library's exchanges and the run appears frozen, with no word about why. Both the console and the window should say, once per silence and after a few seconds, that the mouse is silent. Simulated runs should use a proportionally shorter wait.

Today StopWatcher's loop in run() only checks the let-go deadline, the dialog's state and deferred stops. Nothing in it notices that onDeviceAttached is blocked reading a mouse that never answers, so the console prints nothing while the exchanges run toward their own give-up. The dialog is gaining an atomic readingSince_ stamp, exposed through readingMouseSince(), so any thread can ask how long a read has lasted. I add an optional readingMouseSince callback to StopWatcher::Dialog and keep the callback empty-tolerant, since some callers may leave it unset.

I put the timing decision in a shared SilentMouse rather than inline here. The Qt front end also needs the same "once per silence" logic, and on its side a timer drives it. The constructor takes a timeScale, defaulting to 1.0, and ConsoleSession passes settings.timeScale so simulated runs wait proportionally less. I check only after the letGoBy_ continue, so nothing is printed while a stop is already winding down. I write the line to err_ and flush it at once, so it appears while the thread is still held. A test should pin down five things. Nothing is said while no read is under way, and nothing before the threshold. The line is said exactly once per silence, and again for a later one. A time scale of 20 shortens the threshold.